The MFC-compatibility framework's headers are reached through short include paths like "docview/Document.h" and "core/Wnd.h". Its internal helpers also sit in the global namespace: the wx adapters, the POSITION/index conversion helpers, and the safe-save file class. That makes the framework hard to embed next to application code. Short paths and generic names such as DocumentAdapter or ViewAdapter can collide with the host project's own headers and symbols. The framework should live under a clear platform/framework include root, and its internal machinery should sit in its own namespace. Behaviour must not change.

Right now the doc-template source includes its own header and its siblings through "docview/..." paths. It refers to DocumentAdapter, ViewAdapter, PositionFromIndex and IndexFromPosition unqualified, because they are all global. DoCreateDocument and DoCreateView wrap the user's CDocument and CView in adapters. The document and template enumeration (GetFirstDocPosition, GetNextDoc, GetFirstDocTemplatePosition, GetNextDocTemplate) encodes vector indices as POSITION values. None of this logic is wrong. The need is organisational: the include root is too short to be unambiguous, and the adapter names are too generic to leave global.

I'm moving the whole framework tree so every include is rooted at "platform/framework/", and I'm wrapping Adapters.cpp in namespace platform::docview. I'll qualify every call site explicitly instead of adding a using-directive at the top of each .cpp. A using-directive would shrink the edit, but it brings the namespace back into scope file-wide. That defeats the point and risks fresh ambiguity once application code includes these files. Public MFC-style classes such as CDocument, CView and CDocTemplate stay global, because client code names them directly. Only the plumbing moves.

The adapters and the position helpers have to move together, so every consumer has to change at once. Consumers include Document.cpp (SafeSaveFile, the position helpers, the dynamic_cast in FromWx), View.cpp, WinAppEx.cpp (the DocumentAdapter cast, plus the resource and profile helpers that probably move to platform::app), and the print preview code going into platform::print. View.h forward-declares ViewAdapter and names it as a friend. It needs a namespaced forward declaration of both adapters, and the friend declarations and m_adapter must be qualified. An unqualified friend would quietly declare a new global class, and the friendship would stop working. I still need to check the Adapters.h, SafeSaveFile, and position-helper headers so their declarations match the new namespace. Any other header that forward-declares these types needs the same check, as does the build's include directory setting.

Behaviour stays identical. GetFirstDocPosition returns nullptr when no document belongs to this template. GetNextDoc still returns nullptr past the end and clears position when no later matching document exists. Tests should pin down two things. First, enumeration still skips documents and templates from other templates, or non-CDocTemplate templates. Second, CDocument::FromWx and CView::FromWx still recover the wrapped object through the namespaced adapter cast and return nullptr for a plain wxDocument or wxView. Beyond that, a clean compile of every translation unit under the new include root is the main check.